When an update uses deltas and one file is built from its delta, but another file in the same update cannot be downloaded, the update fails as it should. The built file still stays behind in the install directory. No later run continues it, so it is just clutter, and the directory no longer holds only what was installed. After such a failure, the directory should hold exactly its installed files, unchanged, apart from the partial downloads that a later run does continue.

Today `BuildFromDeltas` turns each arrived delta into a full file. When the build is ok, it deletes the delta's partial and stores the built file's name in `download.partial`. Back in `ApplyVerified`, if any download is not ok, the code goes straight to `Unfetched`. I expect `Unfetched` keeps partials for a later run to resume, which fits real partial downloads. A built file is not a partial, though. It is a finished staging file that nothing will pick up again, so it is left behind as a stray. That is the cause: after a build, the two kinds of file sit in the same `partial` field and can't be told apart.

I'd rather not teach `Unfetched` to tell them apart, or clear `download.partial` for built files, because the success path reads `partial` for staging. So I'll have `BuildFromDeltas` also report the names it built through a new out-parameter `built`. In the failure branch, `ApplyVerified` removes each of those files before calling `Unfetched`. Files that fell back to a whole download stay untouched, so they can still resume. If every download is ok, `built` is not used and staging goes on as before. I'll rename the local `built` to `result` to avoid the name clash.

The test should serve a manifest with two files. One is `big.bin`, reachable through a good delta. The other sits on an address that can't be reached. Then check that the run fails, that the report still says "by delta: big.bin", that the install holds only `big.bin`, and that `big.bin` keeps its old bytes.